Memos can now be confirmed (確定) and amended (追記), but nothing shows this when you read a patient's category. The date list shows only dates. The history shows only each memo's date and text, with no word of who confirmed it or when. An amendment is placed at its own date, so it can sit far from the memo it corrects. A report limited to a date range can drop an amendment whose memo falls inside that range.

Wanted: the date list marks confirmed memos and amendments. The history shows each memo's confirmation and each amendment's heading with its reason. Every amendment sits directly under the memo it amends, both on screen and in a range.

Today HistoryEntry carries only a date, a key and the slot's text. DateListRow carries only a date and a key. ReadHistory orders entries by date and key and filters by the range, and NewerInHistory gives that newest-first order. The revision table already records confirm and amend actions, with time, person, original key and reason, but none of it reaches the list or the history. An amendment is an ordinary memo with its own date, so it lands wherever that date falls.

I'm extending the existing structs rather than adding a separate side lookup in the UI. HistoryEntry gains confirmed, amends and amendment. DateListRow gains a mark string. ReadMemoMarks reads the revisions for one patient's category into a map keyed by memo key, so only marked memos appear in it. MarkOf answers for a single memo, and MarkText turns an entry into 確 or 追 for the date list. ArrangeHistory takes entries in database order and moves each amendment under the memo it amends, amendments of one memo oldest first. When given a range, it keeps an out-of-range amendment if its memo is inside, and drops entries left outside the range that go with no memo inside it. Putting this in one function means ReadHistory and the history panel share the same placement rule. HasAmendments lets callers skip rearranging when there is nothing to move.

Other code has to follow. ReadDateList can use its plain query when the marks map is empty; otherwise it builds the list from the arranged history so its order matches. HistoryPanel::Update must carry over an entry's marks and redraw the whole arranged list whenever amendments are involved. Its in-place insert only knows date order.

For edge cases: a confirm may be recorded more than once, so the first confirmation wins. A file opened read-only on SQLite may predate the revision table and should yield no marks, but a busy database should still throw. An amendment whose memo lies outside the range should not appear just because its own date is inside. Tests should pin down which staff roles may confirm, that a confirmed memo refuses edits, the order of amendments under their memo in both directions, and range inclusion that follows the amended memo.